Every headless harness (the library benchmark, the test harness, the script-driven test session) builds the same set of fake services and wires them into an App by hand. The copies already drift: the benchmark never gives the fake programs service its loop. The same fully wired headless setup should be available from one place, so that each harness cannot forget a step.

In benchLibrary I construct a FileSystem, ScriptedDialogs, VirtualLoop, FakeSystem, FakePrograms, RecordingWallpaper, RecordingTray and CollectingLogger one by one. I set windowsDir and root to scratch, build an App from pointers to all of them, then call loop.setApp. The test Harness and Session::setUp repeat the same sequence, and they also set programs.loop. The benchmark skips that, which shows how easily these copies drift. I want one HeadlessPlatform that owns the fakes, takes the windows dir and root in its constructor, and has a makeApp that returns a wired unique_ptr<App>.

Here the benchmark keeps the platform on the stack and binds a reference named app to the owned App, so the rest of the body stays unchanged. The App lives in the inner scope and is destroyed before the platform. That ordering matters because the App holds pointers into the platform. I still need to check whether makeApp sets programs.loop and calls setApp, since the benchmark now relies on it. A test should confirm that the App from makeApp runs the loop and that its log lines reach the platform's log.